Range tests on curves that are traced by flows currently walk every vertex in turn. The flows come from a chain of dependent additions (depart, then depart + pas, then that plus pas, and so on), so a long curve costs one slow, serial addition per vertex even where the answer plainly does not depend on it. I want long stretches of such a sequence to be crossed in a few operations. Every flow must stay bit-for-bit what the one-at-a-time additions give, because the range answers must match the stored polygons exactly.

Today the ray cast receives each vertex from a loop that adds `pas` to the previous flow. Each sum depends on the one before, so nothing can be skipped or computed ahead. Writing the j-th flow as depart + j·pas would be cheap, but it rounds differently from the chain and breaks bit-exactness. So I need a way to prove, for a stretch of the sequence, that each addition adds exactly the same amount. Then any flow in that stretch is x + j·increment, computed exactly.

Within one binade of positive normal doubles, every representable value is a multiple of a single spacing u. If x lies in the binade and x + pas stays there, rounding to nearest adds pas rounded to a multiple of u, whatever x is. The exception is a tie, where pas sits exactly halfway between two multiples and the result's parity decides. So `pasEgaux` reads the exponent from the bits and derives u and the binade bounds `bas` and `haut`. It splits pas into k·u plus a remainder, refuses ties, and counts how many steps fit, stopping two steps short of the edge to absorb rounding in that count. It returns 0 whenever it cannot prove a run. That covers x ≤ 0, non-finite values, a zero step, an exponent too small for u to be normal, the last binade where sums could overflow, and a step larger than the room left. When the increment rounds to zero, x never moves, and the whole limit is granted while pas fits. For positive steps the bound is strict. `TPasRepetes::suivant` wraps this. It grants `pas + 1` flows starting at the current x, then advances by one real addition past the last flow, so binade edges and refused cases are always crossed one step at a time.

The header needs the class and its `Troncon`, where `valeur(0)` is x itself. The ray cast in the fan code probably has to be rewritten to consume runs. Classifying a run wholly right of the duty flow by its ends only holds while pressures are finite, so the tracer needs a way to say whether its curve is bounded. The polygon tests should gain a curve that yields NaN.

The unit test should compare every flow bit-for-bit against sequential addition. It should cover negative, zero and positive starts, crossings between binades, ties at 2^52 with steps of 0.5 and 2.5, steps too small to move the sum, negative steps, huge values near overflow, a zero step and a NaN start. It should run with several limits, check that each run starts where the last ended and stays within the limit, and check that `prochain` matches at the end.